The desktop remote has three problems. A notification pops up at start-up for the first title, even though the window has not opened yet. The last notification stays on screen after the player exits. MPRIS Quit does nothing while a message box holds the window. Start-up should be quiet, notices should end with the program, and Quit should always close it.

Today announce() sends a notice for any new, non-empty title whenever the window is not active. The title shown at start-up arrives before the window exists or is shown, so windowActive() is false and a notice goes out for it. To fix this, I record that title in a new m_startupTitle member from the title watcher, but only when the window is null or not yet shown. announce() then skips that one title and clears the record on any new title, that one included. Clearing it matters: if the same text comes back later as a genuinely new title, it should be told.

For Quit, run() returns early when Fl::modal() is set, so the Quit case is never reached. I handle Quit before that check with closeBySystem(), which closes any open box and then runs the close steps, the way a logout does. The old Quit case becomes a no-op.

The notifier will close its last notice when it is destroyed. Because of that, the destructor must unref both bus slots before resetting m_notifier, so that no bus call reaches a half-dead remote. Tests should check three things: no notice is sent for the start-up title, a CloseNotification call arrives on exit, and Quit works while a box is open.